Games that call the basic drawing built-ins (draw_line, draw_rectangle, draw_ellipse, draw_healthbar, draw_arrow, draw_set_color and the colour variants) or screen_save get "no function". They should draw, and screen_save should write the screen as a PNG file the decoder can read back.

The PNG header already declares EncodePng. Its comment says it writes 8-bit RGBA with no interlace, one IDAT chunk and unfiltered rows, but it never names the colour type, and its parameter is called picture. Now screen_save will depend on it, so I want the contract exact: colour type 6, and every row carrying filter byte 0. I am also renaming the parameter to bitmap to match the TBitmap32 naming in the texture hooks. The file's top comment should also say the module writes as well as decodes. The code stays as it is.

Outside this header, the draw family has to be registered above the functions layer in the runner's wiring. The draw names then come out of the pending list, and the draw state is reset along with everything else. The name-listing test has to add these runner families first. A test should encode a small bitmap, check the colour type byte and each row's filter byte, and decode it back through DecodePng to the same pixels.